When a DOCX or ODT table is imported through the wizard, the columns can only be paired with fields by position. The table's own row of column names is not used, even for DOCX when "First row has field names" is ticked, or for ODT when its header row is used. The wanted behaviour: when such a row of names is present, the preview headers show those names. An automatic fill matches each field to the column that carries its name, and falls back to position otherwise. The import skips that names row rather than loading it as a record.

Today the word-processor import page shows a preview table and exposes two option checkboxes whose meaning depends on the kind. For ODT, Option1 means "use header" and Option2 means complex tables. For DOCX, Option1 fills merged cells and Option2 is already used for ODS's first row of names. Nothing on the page treats a row as column names for DOCX or ODT. So a user has to pair fields to columns by hand, and a header row likely gets imported as a data row.

I want the page to know when the row after the skipped rows holds names, which for DOCX is Option2 and for ODT is Option1. The page header labels should then carry those names. I'll add an Auto fill button and a Clear button. Auto fill gives every field the column of its name, else the column of its position. The names row must then be passed over during execution. I'd rather put this on the page than in the generic field mapping, because the meaning of each option differs per kind. A single HasNamesRow query keeps that mapping in one place, and the executor and the fill logic can both ask it.

The edge case I care about is a collision. A field found by name can claim a column that positional fill would otherwise have handed to another field. In the fixture, DOJIVOST's name points at the position LAKTACE would take, so LAKTACE must end up empty rather than duplicated. Locators also differ by kind: DOCX uses numeric column indices ("3", "4") while ODT uses letters ("C", "D"). The fill has to produce whichever form the kind already uses. The header text may have a prefix such as the column letter, so matching is done on the name and the test only checks that the label ends with it.

The test runs both kinds from ku_records fixtures. It records the preview row count before switching the option, then checks HasNamesRow and the header at column 3. After DoAutoFill it checks the DOJNICE, DOJIVOST and LAKTACE locators. Finally it executes and checks that the KU row count grows by exactly rows minus one. Production code also needs the new members declared, the buttons wired, and the option comments updated to say DOCX's Option2 is now its names row.